Float arithmetic in the script engine always runs in double precision. An Extended operand or literal loses its extra precision, and mixing Single with Double gives different results than the reference implementation. Float operations should run at the precision of their widest operand, Extended included, so that results match the reference.

Today `toFloat` changes a float operand whenever the target type is Single and the source type differs. It wraps the operand in a `FloatToFloatExpr`, so a Double or Extended value gets narrowed to Single before the operation. Together with `arithmetic` picking the left operand's type, this makes precision depend on operand order, and the runtime only handles plain double values. Now that values carry `Real` and `floatOp` can work at Extended, narrowing here throws precision away. So I make `toFloat` return any float unchanged and let the operation run at the widest type. Rounding to Single or Double happens only when a result is stored, through `roundTo`.

Other pieces change with this. Literals become Extended. Comparisons convert to Extended. Currency on the left of a float goes through Extended and rounds back to Currency. When the right operand is a variant, a float left operand is converted to the type the variant is given. An integer meeting a float takes the right operand's type. Tests should pin down several things: Single*Double keeps Double precision, Single on the left no longer truncates a Double on the right, Extended overflow reports a float overflow, and storing into a Single or Double still rounds.